Batches that draw many lines send each one as its own DrawLine message. Runs of lines that share a width and colour, whether separate or joined end to end, should travel as one message each. The protocol round-trip test must then cover those new kinds too.

The round-trip test walks every kind up to Kind::ring_taken. For each kind that wire::known accepts, it encodes one message and appends it to a stream. It then expects entry_count plus four messages: the welcome, the ack, the offer and ring_taken. The protocol now gets two more kinds after ring_taken, line_run and path_run. Both share the "aiiu" signature. known() now reaches up to path_run, so the test's loop must end at Kind::path_run as well. Otherwise the new kinds would never be encoded or decoded here.

The expected count becomes entry_count plus six, and the comment should name the two runs. The check on the whole stream and the split-piece decoding checks then cover the run messages without further work. Encoding the array probably relies on ints_per_item: two ints per item for path_run and four for line_run. It still needs a look whether the test builds the blob length from that, so that check_arguments accepts the new kinds.